The data-loading tests have grown repetitive and partly redundant, which makes them harder to read and maintain. The detail-ordering test repeats the same source declaration three times with only the order attribute changing. The union test checks a row count that its other assertion already implies. Two tests check separately, file by file, that SQLite sources are closed after loading. I want these tests trimmed to one clear assertion per behaviour. They must still cover join row preservation, detail ordering (including the bad-column error) and closing files on success and on failure.

In `UnionPorClaveComoLaLeeUnaPersona` there are two assertions over the joined detail. One compares the `c.Nombre` column against a seven-element list, with matched, unmatched and null-key rows in source order. The other only checks that an expression over `Cliente` yields seven rows. The first already fixes the count and the order, so the second adds nothing. The comment "Every detail row stays, matched or not, in its own order" really describes the first assertion. I'll drop the size check and move the comment above the column comparison so it explains what is actually being asserted.

`OrdenDelDetalle` builds the same `<fuente numero='1' nombre='f' detalle='si' .../>` string three times. It varies only by no `orden`, `orden='Ruta'` and `orden='Ruta, Nombre'`. I'll loop over pairs of order attribute and expected result and build the XML from one prefix. Comparing `QStringList`s in a loop gives poor failure output, so I'll join the column with spaces and compare against a string such as "d b a e c". Joining is safe because every name in the fixture is a single letter with no spaces. I'll also stream `orden` into the assertion so a failure shows which case broke. For the unordered case that string is empty, which is still recognisable. The `std::pair{"", "d b a e c"}` head fixes the element type as a pair of C strings, so the other braced entries convert to it. The `orden='Rutas'` case, which must throw, stays as it is outside the loop.

Two tests check that SQLite files are closed. `ValoresDeUnArchivoSqlite` checks `archivosAbiertos()` right after `Datos::carga` and then removes the file. `CadaFuenteSeCierraAlTerminarDeLeer` exists specifically to pin closing, on success and after a half-way failure. The check in the values test duplicates the dedicated one, so I'll remove it there and keep that test about values. I can't count on `QFile::remove` succeeding as proof of closure, since on some platforms an open file can still be removed. The dedicated test has to carry that guarantee on its own.

In `CadaFuenteSeCierraAlTerminarDeLeer`, the two-file checks at each point collapse into one `EXPECT_FALSE` over `contains(a) || contains(b)`. This also removes the temporary list. The trade-off is that a failure no longer says which of the two files stayed open. For a test whose point is "nothing stays open" I accept that, because the fix would be the same either way. The 1500-row check and the `EXPECT_THROW` with the missing table `NoHay` stay untouched.

The server tests are being tidied in the same spirit: the working table is filled with one INSERT…SELECT, and a `prepara` helper sets up the control. Nothing in this file depends on that. What these tests must still pin down is:
- the full joined column with its order;
- each ordering variant, including numeric order (9 before 10), the empty key first and stable ties;
- the error for an unknown order column;
- both files closed after a successful load and after a failed one.